Numbers printed in the refrigeration cycle diagram, such as pressures, enthalpies and temperatures, sometimes end in a bare decimal separator. A whole value prints as "89." instead of "89". These labels look broken on screen and on paper. They should print only the digits they have, with no trailing separator.

In this file, Druck_Text and Enthalpie build their labels from rt::Format with patterns like "##.##", "###.#" and "####.#". When a value has no fractional digits, the formatter leaves the separator dangling, probably in the VB-style way "#" patterns behave. The same rt::Format calls appear in the other diagram drawing code: the intermediate-pressure texts, the CO2 receiver texts and the dh label. Fixing each call site separately would repeat the same trimming many times. I'd rather add one diagram helper, Dia_Zahl, next to Dia_Textfeld. It formats with rt::Format and then drops a trailing '.' or ','. A comma counts because the formatter may produce a locale separator. The helper leaves empty strings alone. It must not touch a value such as "89.5", since only a separator in the final position goes.

After that, every diagram call site switches to Dia_Zahl, and the platform/runtime/format.h include moves into the helper's source file. Then I can drop that include from this file and the other drawing files. The chart test that already collects every drawn text with its position can also check that no digit is followed by '.' unless another digit comes after it. That pins down the behaviour across all labels at once.